The user manual needs a picture of the role information window with a role's grants visible, but nothing produces one today. The existing role window test should also capture that screen, so the manual image stays in step with the real interface instead of being taken by hand.

The role info test already drives frmRoleInfo. It checks that DBGridEh1 starts on row 0, that currentRoleID matches the FRoleID of the source row behind grid row 0, and that the scripted prompt answers were all used. It does not leave the window in a state worth photographing, or save any image. I add this at the end of that test. It moves to row 1, requires qryList to have at least one row so the grants list is not empty, and presses btnSelectAll so the checkboxes show grants. Then it makes sure the QARVO_SCREENS_DIR directory exists with QDir().mkpath and saves w.grab() as frmRoleInfo-grants.png. Both calls go through QVERIFY, so a write failure fails the test instead of quietly skipping the picture. The build probably needs to define QARVO_SCREENS_DIR, and that still needs a look.

Select All leaves unsaved edits. So before closing I queue the prompt's expect with the exact discard-changes text, 功能明细的授权修改尚未保存，是否放弃这些修改？, answered Yes. Then the close goes through without blocking, and the prompt check still covers that question.